When the DES/Base64 encrypt or decrypt path writes its intermediate (type 2) temporary file, a write error that only appears when the buffered tail is flushed before rewinding is not reliably reported. The function may return a failure code, but no error record reaches the log, so operators see a failed transfer with no explanation. Both directions, decrypting a decoded container and encrypting to ciphertext, should produce exactly one ERROR log record with the specific failure code when that late flush fails. There should also be a test that reproduces the fault.

The type 2 intermediate file goes through stdio buffering. Early write errors show up as soon as a buffer of roughly 4096 bytes is pushed out. The last partial buffer is only written when the stream is flushed just before the rewind. If that flush fails, the present code probably either ignores the result or returns a code without logging it. So the late fault leaves no trace in the log, even though other failures in this area, such as the no-temporary-file case, are logged. I still need to check the flush/rewind site in tlvDecrypt and tlvEncrypt and make it report through the same logging path with the codes meant for this stage, 2043 for decrypt and 2045 for encrypt. It should log once, not once at the flush and again in a caller.

To make the fault happen on purpose, I set an RLIMIT_FSIZE of 6000 bytes. That is above the first 4096-byte buffer, so the early writes succeed, and below the 8004-byte container, so the final flush fails. The limit would affect the whole test process, so I set it in a forked child and ignore SIGXFSZ there, which makes the write fail with an error instead of killing the child. I call fflush(nullptr) before the fork so buffered data isn't written twice. The child exits 0 only when the call returns 1. I read that as the expected status in this setup, but it needs a check against the function's return convention. Exiting 3 means setrlimit failed. The parent inspects the log, which assumes LogCapture can see records from the child. That is probably true if it captures through a shared file or pipe, and I should confirm it.

The test should pin down exactly one log record, at ERROR level, carrying the stage-specific code, for both directions. It should also confirm that the child exited normally and with status 0, so a crash or a failed setrlimit isn't counted as a pass.